When a group upload starts and the printer gives no answer to "DT", or refuses it, the upload treats that as "no print texts" and takes the quiet no-data ending. It should end as a failure instead. A silent or refusing printer has not said it holds nothing.

Right now AskDtCount returns -1 both when the query fails and when the reply cannot be scanned. UploadGroup stores that in DtCount and checks n < 1. So -1 falls into NoDataEnding, just as a real count of zero would. That hides a broken link or a "Fehler" reply behind an ending that looks like nothing needed doing. I'll have AskDtCount return std::optional<int>, empty when the printer gave no readable answer. I'd rather not pick a different sentinel, because comparing against -1 is exactly what blurred the two cases. UploadGroup then calls FailureEnding and returns before touching DtCount. DtCount stays an int with -1 meaning unknown, and a genuine zero still goes to NoDataEnding. The comment about closing open data also needs rewording to say the data is closed before the printer is raised to the settings level, since the printer has already been asked "DT" by that point.

In the table test where every failure ends red, I'll add two cases: "DT" answered with silence, and "DT" answered with "Fehler 1". Both must end red. Both pass false in the same column as the over-99 case, while the group-file-version cases pass true. I still need to check what that column controls in the test.